Each projection kind's behaviour is scattered across switches and number checks, such as kind 12 and the numeric range in HasProjection. That makes kinds hard to add and easy to get wrong. Every kind's defaults, setup and grid rules should be kept in one place, and Van der Grinten should take its fixed scale and radius from there.

Today SetKind switches on the kind to set CentreLon, LonSpan and Scale. Recalculate sets the ellipsoid constants and then calls RecalculateKindScale, which probably has one branch per kind, Van der Grinten's among them, setting Scale, VdgRadius and InvVdgRadius. The grid code and HasProjection test raw kind numbers. I'm moving to a per-kind traits record that holds the defaults, the family, the grid rules and a member-function pointer for setup. Recalculate then calls that pointer instead of a central switch.

The Van der Grinten setup goes next to its forward and inverse code in this file. It ignores the spans: Scale comes from the kind's DefaultScale, VdgRadius is pi times Scale, and InvVdgRadius is its reciprocal, all stored as floats. Its traits entry needs the default that RecalculateKindScale probably hard-codes now; that value still needs a look. A test should pin VdgRadius and InvVdgRadius for a few different span settings and show they do not change.